A download run does nothing about the dial-up connection. The connection type, phone-book entry, user name and password in the options are never used. Neither "-DISC" on the command line nor the AutoDisconn option hangs up after a run, so unattended dial-up downloads stay online.

What I want: runs dial and hang up as the options and command line say. "-DISC" applies to the command line's own download, and AutoDisconn applies to all other runs. The end-of-program shutdown sequence should also live on its own, so it can be tested without the whole application.

Right now `RunEnvironment` fills in the Internet options, the program folder and the session's run hooks, and nothing about the connection. `EndProgram` handles the whole shutdown inline. It sets `closingForShutdown` so a modified project is saved without a question. If no shutdown is wanted, or no `system_` actions were set, it just requests the close. Otherwise it shows a countdown with the built-in "Shuting system down" text for `kShutdownSeconds`. If the user cancels, it clears the flag and returns. If not, it saves the options, saves the project when it is modified and has a path, and calls `PowerOff`, falling back to a close when that fails. None of this can be tested without a live `CQNApp`.

For the connection, I keep a `CQNDialUp` as a member of the app, so a connection outlives a single run. I add a small `DialUpSettingsFrom` beside `InternetOptionsFrom` that maps `ConnType`, `RasEntry`, `RasUserID` and `RasUserPsw`. The connection hooks are installed in `RunEnvironment` after the session's own hooks. The hang-up choice is made there, because that is where `commandLineDownload` is known. If a hook read AutoDisconn at hang-up time instead, "-DISC" would be ignored for the command-line download, which breaks exactly the split users expect.

For shutdown, I hand the sequence a set of steps instead of the app's internals: mark or unmark closing, the countdown through the observer, saving options, saving the project, closing, and looking up texts. That way the order and the cancel path are pinned in one place. It also means the shutdown message constant leaves this file, and with it `IQNSystemActions`, `SetSystemActions` and `system_`. Where powering off now happens still needs a check in the shared routine. `Started()` appears unused and goes too. I still need to check every caller of `SetSystemActions` and the shared routine's own header.

Tests should cover several things. `DialUpSettingsFrom` must copy each of the four fields. For a command-line download the hang-up choice must follow "-DISC" regardless of AutoDisconn, and for other runs it must follow AutoDisconn. With no shutdown, the program must close without a countdown. A cancelled countdown must unmark closing and save nothing. A confirmed one must save the options, and save the project only when it is modified and has a path.